When the renovated installation costs more to run per year than the existing one, the renovation sheet shows a negative payback time, for example "-68,9" at an electricity price of 0 cent. A renovation that never pays for itself should show the dash for "undefined" instead of a negative number of years.

At present sanierungsblatt computes the yearly saving as the existing total minus the renovated total. It treats only a saving of exactly zero as undefined, so a negative saving gives a negative payback from s / ersparnis * 25. With the price at 0 the existing cost is 0 and the renovated one is 20.860, so the sheet shows a negative payback. A negative number of years is plainly wrong. The fix is to widen the condition to ersparnis <= 0. The other way to go, showing the absolute value, would claim a payback that never happens. The amohinweis note already covers a payback that is negative or undefined, so the "keine Amortisation" note should still appear.

The struct comment for amo should say "without a saving per year". Tests need to change in several places. The GUI's "0 Cent" row should expect "\u2013" in the payback column while keeping "-78.360" as the total saving. The unit cases "renovated dearer" and "price 0" should expect the dash. The Ergebnisblatt case with totals of 1.000 and 2.000 should also expect the dash, still with the note. The exact-horizon case and the zero-cost case must stay unchanged.